The form no longer hides the quantity pairs that a question leaves out. It moves them off the window, so screen readers can still find them when a later question brings them back. Tests that simply call show() on such a control leave it off the window, where a click or pixel check misses it. The test harness needs a way to put a control back where the pupil would see it, at its place in the layout.

Today the harness has Button, Box, Key, MarkCell and Click, but nothing that puts a control back on the window. Tests like disabledBoxTakesNoFocus and noControlCoversTheFigure called show() on a pair control and assumed it was then visible at its place. That held while ShowQuestion used setVisible. Now PlacePair moves unshown pairs off the window, so show() alone leaves them out of sight.

I'll add BringOnWindow to the harness. If OffTheWindow says the control is out, it looks up the control's row in drill::control_table::Controls() by matching NameOf(row.id) with objectName(). It moves the control to that row's geometry x and y, and then shows it. I take the place from the control table, not from Form1's stored pair positions, because the table is the layout's single source and the tests already check controls against it. A control already on the window is only shown. A control that is off the window but has no row in the table is only shown too, and stays where it is. That probably covers the screen-reader labels, which have to stay off. The tests to check: disabledBoxTakesNoFocus still clicks a disabled box and focus stays on Command1, and noControlCoversTheFigure compares pixels with every control on the window.